Writing compressed archives builds a fresh LZO1X compressor for every entry and always starts its search from cut zero. A writer that compresses many entries, or that already knows a later cut, wastes work. Compression should be able to reuse the caller's compressor and start the cut search from a given cut, with the same bytes produced.

Today `compressEntry(content, level)` builds its own `Lzo1xCompressor` from the level. It then loops `cut` upward from 0, splitting the content with `segmentInputs(content, cut)` and compressing each segment into `streams`. The archive writer now takes `WriteOptions` with a compression level and a worker count, and probably compresses every entry before writing the header. Building one compressor per entry is wasteful there, and the writer may already know a later cut worth starting from. I'll split the function. The existing signature keeps building the compressor and hands it on. A new overload takes `Lzo1xCompressor&` and a `firstCut` defaulting to 0, and its loop starts at `firstCut` instead of 0.

I chose a compressor passed by reference, rather than something like a pool inside this file, so each worker thread can own its compressor. The level overload passes no cut, so it starts at 0 as before and its output should stay the same. The compressor is shared across calls, so it has to carry no state between entries that changes the output. A test should check that the level overload and the new overload with a fresh compressor and cut 0 give identical bytes. It should also check that compressing many entries through one reused compressor matches compressing each with a fresh one.